The per-frame stats snapshot reports how many particle systems were drawn in total. It does not say which ones were drawn. When a system is culled or disabled, there is no way to tell which one it was. Each particle system should report whether it was drawn in the current frame, along with its particle count.

Right now drawParticleSystems iterates scene.particleSystems by const reference. It skips systems that are not enabled, and it skips systems whose viewTest corners fail boxVisible. Only the aggregate counters particleSystemsDrawn and polygonsDrawn record what happened. I'm adding a per-system drawn flag that the snapshot JSON writer can emit for each system. That means the loop needs mutable references, and the flag gets set right where the counter is incremented. That point is after both skip checks, so it means exactly "counted as drawn".

The function returns early when there are no systems or the active camera index is out of range. A reset placed after that return would leave a stale true from an earlier frame. So I clear every system's flag at the very top, before the early return. The systems list is empty in one of those cases, so the loop is harmless there. A test should check three things. A disabled system reports false. A system outside the view box reports false when viewTest is set. With an invalid active camera, every system reports false even if it was drawn on the previous frame.